The header-query tests spell out the whole SQL text of a template, line by line, in almost every case: the banner, the description, the SELECT TOP 1 columns, FROM and WHERE. This makes them long and repetitive, and it hides the part each test is really about, which is the condition that follows the WHERE. Three closely related cases for the illustrated template also sit in separate tests. I want these tests to be shorter and easier to read, with the shared query text written once. The checks must still verify the same exact output, including error texts.

Today each header-query test writes out the text that GetSQL_Encabezado returns in full. That text is a line of dashes, "--" plus the description, another line of dashes, "SELECT TOP 1", then the type, reference and comment expressions aliased as Pl_Tipo, Pl_Referencia and Pl_Comentario, then FROM, the relation and WHERE, with CRLF throughout. kIllustratedHead already avoids this for the illustrated template. The null-texts test and the date-marker test do not use it, and each repeats roughly ten identical lines. Those lines differ only in the five template fields. The interesting part of each test, what comes after WHERE, gets lost among them.

I plan to add a small helper, head, in the test file. It takes the description, type, reference, comment and relation and builds that prefix in the same shape. kIllustratedHead then becomes one call to it. The other two tests pass their own values: the empty description, the CASE expression, the lone space for the null reference, the empty comment, and the date-substituted text. Each then appends only its WHERE body. Other suites get similar helpers (a head for the detail query and a shared vouchers filter), so this matches the direction of the neighbouring tests. I am not making the helper shared across files. The detail query's column list is different, so a common builder would need parameters that mean nothing to one side.

I have to be careful with edge cases in the expected strings. In the null-texts test, the reference is a single space, which gives "  as Pl_Referencia" with two spaces. The comment is empty, which gives " as Pl_Comentario". The description is empty, which gives "--" followed directly by CRLF. The helper has to join the pieces exactly as the old literals did: a value, then " as Pl_...", then ", \r\n", and the last column ends with " \r\nFROM \r\n". If the helper is off by one space, every test fails at once. That is actually a useful check on the helper itself.

Two tests are separate today and belong with the illustrated template: the one without a general condition, and the one where a failed voucher condition leaves its error. Both call add_documents(illustration()) and compare against kIllustratedHead. I will fold them into TheIllustratedTemplate as successive steps, with a comment before each one. The step order matters. The happy path and the empty-condition case run first, and only then does ledger.set_param("CON_MODO_CONEXION_DOC", "uno") break the voucher condition. After that break, the result is kIllustratedHead followed by " AND \r\n" and the general condition. contexto.Error must then be exactly "ledgerNova.dll - GetSQL_Condicion_Poliza()\r\nType mismatch". The earlier assertion that contexto.Error is empty has to come before the parameter change.

Folding these steps in has a cost. The statements() size check stays where it is, right after the first call, so it still counts only that call's reads. If it moved below the later calls it would break. The other test files are not affected by this one.

Separately, in the date-format test, I want to split the check that concatenates 29/Feb/2024 and 30/Sep/2024 into two plain assertions, so a failure points at the date that went wrong. What the tests pin down does not change: the exact header text for verbatim, null and date-replaced fields, the trailing voucher condition, and the error text left by a failed condition.